The playback scheduler works out the "Length:" slider position and the time texts itself, so the panel's display units are mixed into playback timing. Playback should report only where the lead track stands: elapsed time, total time, and whether the position is held. The length bar then turns that into the slider position and the texts it shows.

Today the length bar includes the scheduler header, probably only to get kSliderRange, which lives there beside the refresh and seek constants. Progress carries a ready-made slider value of 0..384 or -1, along with formatted strings. The scheduler is moving to exact microsecond times, and its report is shrinking to elapsedMs, totalMs and positionHeld. So the mapping to slider steps has to live with the panel. I move kSliderRange into the length bar header and add sliderPosition(elapsedMs, totalMs), which clamps elapsed to 0..total and scales it by kSliderRange / total in integer arithmetic. Once that is in place, the scheduler include can go.

A total of zero or less must give 0 rather than divide by zero. The Reports adapter still sends -1 when the position is held or the total is not positive, so the slider stays put in those cases. Tests should pin several cases. Elapsed 0 gives 0, and elapsed equal to total gives kSliderRange. A negative elapsed gives 0, and an elapsed beyond the total gives kSliderRange. A total of 0 gives 0. Midpoints should truncate the same way the integer division does.